The fault probe currently doubles as the way we check how our own exception messages are reported. That covers the full stop that gets appended, a message that already ends with a stop, an empty message, truncation of over-long text, and a report after a half-written line. Each of these needs a whole process run. The probe should keep only real faults and runtime failures, and these text rules should be checked directly and quickly.

Right now Body in the probe raises kExceptionClass for five modes: "own" with a GetMem size message, "midline" after writing a partial line and ending the statement, "dot" for a message already ending in a stop, "empty", and "long" with 1100 'L' characters. Apart from midline, these only exercise how a message turns into report text. They don't need a fault, a held resource or an exit status. I'll drop them and the matching words in the usage comment. I'll add a FailureReport Texts test that calls FailureReportText on a Failure. It should pin the "Exception Exception in module <program> at 00000000." head, the appended full stop, an unchanged stop-terminated message, an empty message, and the cut after 1,023 characters. For the cut case the expected tail is 1023 minus the head length.

The midline case, where the report lands after an unfinished console line, doesn't fit a pure text check. I need to decide whether it is covered elsewhere or lost. The process tests that invoked these modes probably still pass them and must be pruned. I'm also simplifying the DirectDraw stub: I'm dropping the live-object list, the out-of-order release warning and the Win32 "End leaks" line. Anything checking those log entries needs a look.